The explanation test only ever exercises snaps on the capture side. Every expected sentence says "of the capture" and adds 0.25, so the wording for a reference entry that counts as a whole number is never checked. The test also compares the explanation's error against a second computation instead of against the terms the explanation lists. What is wanted is coverage of a reference-side snap sentence, and a check that the listed terms add up exactly to the reported error. A reader adding up the terms should get the same number the explanation gives.

Today the test builds its expected sentences with a helper that hard-codes "of the capture" and "0.25". It uses a reference of {5000, 300, 4, 45.3, 12.7}, so only the current side can snap. The "no object" case gets two capture snaps, angle and radius, both -1. The test then checks e.error against imageError and e.accepted against isAccepted. Those checks only restate a computation made elsewhere. They never tie the error to e.terms. The separate test that did assert the terms sum to the error is going away from the image-error tests, so this is where that property should live.

I'll make the reference radius a whole 13. Against a current radius of 12.9 that gives a reference-side snap, which should read "Radius 13 of the reference" and add 1, in line with the whole-reference, fractional-current worked case coming out at 1.0. The helper then takes the full entry phrase and the term text. With radius 13 against -1, both values are whole, so the "no object" case drops to the single angle sentence. For "nothing snapped" I move the current radius to 13.004. It probably counts as whole the way 45.005 does, so both sides are whole and no sentence appears. I need to keep an eye on that threshold when running the test.

Instead of calling imageError, I sum t.term over e.terms and require std::sqrt of that sum to equal e.error with EXPECT_EQ. Exact equality is deliberate: the terms should add up to the error to the last bit, and the comment says so. I drop the isAccepted check here. The JSON round-trip assertions stay as they are.